Blending a row where several fills overlap does more work than it needs to. To find the pixel range that needs clearing, it builds a full combined scanline of covers for every style in the row, and only then reads the first and last span from it. Each per-style covers call also fills a scratch pointer vector. I want the row's extent found directly and cheaply, without these wasted allocations and copies.

Today `blendMixedRow` calls `coversOfAll`, which pushes a pointer to every `StyleSamples` into `chosen_` and runs `fillScanline`. That builds all the count changes and covers just so the blender can take the first span's x and the last span's x+len. `covers(i)` also goes through `chosen_` for a single style. The sampler already holds each style's runs of sample columns as [from, to). The extent is therefore the smallest `from` and largest `to` over all runs, turned into pixels with `pixelOf(from)` and `pixelOf(to - 1) + 1`. I'll add a const `rowPixels()` that does this. I'll also change `fillScanline` to take a `std::span<const StyleSamples>`. `covers` can then pass a one-element subspan of `rowStyles_`, `coversOfAll` can pass `rowStyles_` whole, and `chosen_` goes away. This needs `<span>` in the header.

There is one edge case. The old code returned early when the combined scanline had no spans. The new code seeds `from` with `endColumn_` and `to` with `firstColumn_`. If a row has styles but no runs, the range is probably inverted or empty, so I should check that `blendMixedRow` is only reached when there are samples. With `span` now declared inside the loop, the style loop reads cleanly. A test should check that mixed rows blend identically before and after, including runs that start or end partway through a pixel.